The engine's headers are moving out of the flat renderer, io and util directories into subsystem folders. This GL test still includes the old paths, so it no longer builds. Its includes need to point at the new header locations so the test compiles again.

This test includes VEURL from Engine/io, VEMaterial and VERenderInfo from Engine/renderer, and VEMapSector from Engine/services. It also pulls log_capture from tests/Engine/util. After the reorganisation these live elsewhere. VEURL is under foundation/io, VEMaterial under vbo, VERenderInfo under context, and the test helper under tests/Engine/foundation/util. The services-level VEMapSector header becomes VESectorVisibility. A scene-level VEMapSector now sits under engine/scene, which is a different header. That name clash is the trap. I'll point this file at services/VESectorVisibility because it uses the services one. I should check that the types it names still come from that header.

I'm only changing paths, not adding forwarding headers at the old locations. Those would keep the old layout alive. VEFrustum and VEOpenGL stay in renderer, and IndirectLight, Light, NewtonWorld and PostSceneEffects stay in services, so those includes don't change. Other test files need the same edits. One still includes tests/Engine/media/log_capture.h, which probably needs a look. No new test is needed. A clean build of the GL test target, with the existing cases still passing, is enough.